Reading a remote volume whose worker has not yet answered makes every read wait up to kFirstAnswerWaitMs, so a hung or slow share stalls each refresh over and over. Only the first read of a remote volume should wait; later reads should return at once.

In DriveSpaceReader::Read, for a remote volume, the code sets requested, notifies the worker, and waits on the changed condition until answered or kFirstAnswerWaitMs passes. The only guard is !remote->answered. A share that never responds therefore costs that full wait on every call, and each refresh pays it for each such volume. The wait exists so a new worker gets one chance to supply figures for the very first read, not so every read blocks on a dead one.

I will add a per-Remote flag and wait only when the volume has not answered and has not been waited for before, setting the flag under the lock just before waiting. I prefer this over shortening the timeout or dropping the wait, which would lose the first answer from a responsive share. A worker that answers late is still picked up by later reads through answered. The header comment on kFirstAnswerWaitMs should describe a single first wait. A test should use a volume whose worker never answers: the first Read blocks about the timeout, and a second Read returns without blocking.